Older DXF files (R2000 and earlier) store text in the drawing's ANSI code page, for example ANSI_1252, not in UTF-8. When we dump such a file through the ezdxf oracle, the umlauts, superscript two and en dash in attribute and text values must come out as the right Unicode characters. The dump should also report which encoding it used. This keeps German room labels like "Büro" and "Küche" intact when we compare against the oracle.

The oracle tests already cover dumping real files, including a CRLF hatch file, but none of them has non-ASCII text in a pre-2007 file. In those files each character outside ASCII is one code-page byte, such as 0xFC for ü or 0x96 for the en dash. If the dump reads the bytes as UTF-8, those labels turn into garbage or replacement characters. That goes unnoticed until someone compares attribute text. I need a real R2000 fixture saved as ANSI_1252 with attribute values that use several cp1252 bytes, and also one value that keeps a \U+0394 escape, because that character is not in the code page.

The test should first check the raw bytes, so the fixture really is single-byte encoded and not UTF-8. Then it should check that the dump reports an "encoding" of "cp1252" and that the decoded strings match exactly. The \U+ case matters. It pins down that the escape passes through undecoded, which is probably what ezdxf does, so we don't start expecting Δ. The dump side probably needs to emit the encoding field, and that still needs a look.